Request frames for the bus are put together by hand in several places. The polling code, the device search and the coil write each fill in bytes and a CRC themselves, and the polling path writes into a buffer shared inside the link. Knowledge of the protocol is also split: which functions are answered with an echo, how long a reply is, and how the CRC is checked all sit inline in the transaction code. Reopening a lost port is a startup routine that the polling thread calls. I want each frame built in one place and handed to the exchange as a value.

Today PollExchange takes a request length and sends whatever is in link.requestBuffer. BuildMeasurementRead and BuildBitRead fill that buffer with the current device's bus address, the function, and the start and count bytes, then call putCrc. They build 6-byte and 8-byte frames. The search's ask() writes its own 4-byte frame into the same buffer. SetBitTagValue builds an 8-byte function-5 frame on the stack. So every caller has to know the layout and remember the CRC. The shared buffer also means a frame's life is tied to whoever wrote last, which is fragile. Transaction itself hard-codes that functions 5 and 14 echo the request and checks Crc16 inline.

My plan is to have the frame code produce a RequestFrame value with a length and data(). Named builders cover the measurement read, report slave id, read parameters and write coil. PollExchange will take that frame by const reference and pass request.data() to Transaction. The polling file then only needs a CurrentAddress helper, so the two Build* functions go. I'd rather not keep them as thin wrappers over the new builders: they hide the address lookup and keep the old return-a-length shape. Callers like PollController will call measurementReadRequest(CurrentAddress(module), ...) directly. They cast the channel numbers to bytes, as the old code did when it stored them. In Transaction, the echo rule, reply length and CRC check move behind repliesWithEcho, replyLength and crcMatches, so the link and the frame builders share one definition.

I also want pollAllDevices to stop reaching into startup code. ReopenPort becomes a Link method taking the platform's ports. It does nothing unless the port is lost. If the port's settings were applied at startup (setup.lineSet) and configure fails, it returns false so the next cycle retries. Otherwise it sets the timeouts and installs the new port. The startup/port_setup.h include then goes. BuildBitRead's callers (functions 1 and 2) probably need a bit-read builder too, and I still need to check where they live.

Tests should pin each builder's bytes and CRC against the old hand-built frames. That covers function 71 with its 6 bytes, the 8-byte bit reads, the 4-byte search requests, and the coil write with 0xFF or 0x00. They should also check that replies to function 5 and 14 are still taken as echoes, and that ReopenPort refuses a port whose settings won't apply.